The RESYN and RESPLIT sources each define a file-local constant with the same name, `k_cutoff_switch`, for their own cutoff developer switch (`fsyn_cutoff_resyn_msr` and `fsyn_cutoff_resplit_msr`). When both are read together, or when the files are combined into one translation unit, the shared name is confusing and may collide. Each constant should have a name that says which switch it holds. Behaviour should not change.

In the RESYN file, `read_cutoff` starts from `s_DEFAULT_CUTOFF_MSR` and uses an anonymous-namespace constant `k_cutoff_switch` holding "fsyn_cutoff_resyn_msr". It uses that constant for three things: the `cfg_get_value` lookup, the `cfg_find_known_key` lookup, and the argument to the EMORV_FSYN_RESYN_BAD_CUTOFF error message. The RESPLIT file has a constant with the same name holding "fsyn_cutoff_resplit_msr". Being in an anonymous namespace, the two do not clash at link time today. They probably would clash in a unity build, though, and grepping for the name gives mixed hits. Since I am renaming RESPLIT's copy to `k_resplit_cutoff_switch` as part of its cleanup, I am renaming this one to `k_resyn_cutoff_switch` so the two stay symmetric.

This is a pure rename. All three uses in `read_cutoff` must change together, and the string value stays as it is. The assert text already spells out the literal, so it needs no change. No new test is needed beyond making sure it compiles. An existing test that sets a bad value for the switch should still see the switch name in the error text, and an unset switch should still return the default and stay valid.